When a dragged group is dropped onto a text it did not hold, its shapes come to carry that text. Today the paint cache gives up on the group's raised layer as soon as the set of raised parts changes, so the whole layer is painted anew. Separately, an element at a half twip moved by an odd number of twips can end up painted a pixel off when the layer is moved whole. Wanted: the layer survives such a drop and still paints exactly like a full repaint, and a drag by an odd number of pixels shows elements where a full paint would put them.

In catchUpCarried, the raised layer holds only when carried_.parts equals options.raised, together with the selection, pixel-aligned offset and look checks. When a dropped group starts carrying a text it did not select, options.raised gains that label and the layer is discarded. Instead I want the parts check to come last and, on a mismatch, to call a new reraise step. That step takes the symmetric difference of old and new parts, maps each changed part's box back by the layer's offset, and requires it to lie in carried_.area. It repaints only those boxes, merged with coalesce, clearing each one and painting every raised part that reaches into it, in order. If more than 64 parts changed, or a box falls outside the area, it returns false and the layer is dropped as before. It then updates parts and look.

The look check has a gap. Painting rounds positions to whole twips with halves to even. An element at a half twip moved by an odd number of twips rounds the other way, so a layer moved whole is off by a pixel. lookOf should also hash the painted position taken back by the offset.

In the test, the earlier drag of 900 becomes 915, an odd pixel count, so half-twip texts are exercised. Then I add a label beside the rectangle, select shape, diamond and inner label, and drag so the rectangle lands over the label. The test should check that the carrier's innerLabel holds the label exactly once, that the cache still has a raised layer, and that the cached paint shows no differences from a full paint.